When the Publish folder does not hold a complete published set, the published-set option should fail with one clear message that names every missing part. This covers an empty folder, as a fresh program folder has it, and a folder that lacks only the database. Users need to see what to supply, and no local files may change.

Taking over a published set needs three parts: PublishData.mdb, publish.ini and the Pictures folder. A fresh program folder has an empty Publish folder, and start-up lays out Publish/Pictures again. So the common case is that the database and the ini are both missing. Reporting only the first missing part would send the user back several times. I want one check, checkPublishedSetParts, that collects every missing part in order, joins them with commas and a final "and", and picks "is" or "are" from the count. That gives "PublishData.mdb is missing." or "PublishData.mdb and publish.ini are missing." A missing Pictures folder is named with a trailing slash. The check has to run before anything local is written.

The test goes beside the existing refusal tests and runs over commandRows for both runtime and designer and for each option. For each row it deletes parts from a TakeOverStation, snapshots the folder, runs the program, and expects exit code 1 and errors ending in the exact message. The folder state afterwards must equal the snapshot. Removing Pictures as well in the empty case shows that start-up recreates it, so it is not reported.